Today every network wait in the FTP client runs to its own time limit and nothing can end it sooner. When a user cancels a transfer, or a session is closing, a connect, accept, read or write can keep blocking for the full limit. There is also no way to cap a whole exchange: each wait gets a fresh limit, so a slow server can stretch an exchange far past any overall deadline. Waits should end promptly on a stop or when an overall deadline passes, with errors that say which one happened. An over-long reply line should also have its own error.

Right now `poll_until` loops on `::poll` with the time left until a deadline. It returns false when poll returns 0 and retries on EINTR. `TcpStream::wait_for` calls it with `Clock::now() + wait_limit_`, shuts the stream down on a timeout and throws the timed-out connection error. `connect` and `accept_from` use it with their own limits. None of these waits takes a stop signal, and none knows about a deadline beyond the single wait. `read_line` reports an over-long line as a plain `FtpError(kInvalidSyntax)`, and callers cannot tell that apart from other syntax trouble.

For stopping, I'm passing a `std::stop_token` into `poll_until` and cutting the poll into slices of at most 100 ms while a stop is possible. I check the token at the top of every round. A `std::stop_callback` that writes to a pipe or eventfd would wake poll at once, but that needs an extra descriptor per wait and a second fd in every poll. The header already promises a stop is seen within a tenth of a second, and that is good enough for a cancel button or a closing session. When the token can never be stopped, as with a default-constructed one, there is no slicing and the wait behaves as before.

Slicing changes what a zero return means. With a slice, a 0 from poll only means the slice ended, so I loop again. Without a slice, poll's millisecond rounding can wake a hair before the deadline, and the old code treated that as a timeout. I now report a timeout only when `Clock::now() >= deadline`, and otherwise go round again. `poll_ms` already clamps negative time to 0, so a deadline that has already passed makes one zero-length poll and then returns false. Because the stop check comes first, a stop wins even when the deadline has also passed.

The overall deadline goes into `wait_for`. The stream gets a bounds value with the token, an optional deadline and a text for the error. The wait uses the earlier of the per-wait limit and that deadline. If the overall deadline was the one that ran out, it throws the overall-limit error with that text. Otherwise it throws ETIMEDOUT as before. A stop, or any poll failure, now shuts the stream down before the error is rethrown. That keeps the existing rule that a stream whose wait ended badly is never read again, so a late answer cannot be taken for a later reply. This probably relies on the stop error deriving from `FtpError`, and that needs a look. `Clock` moves to the header because the bounds hold a `Clock::time_point`.

Other edges need handling. The host-name `connect` tries each resolved address and keeps the last error. A stop must not count as "this address failed, try the next", so I catch and rethrow it before the generic handler. `connect` and `accept_from` both take the token as a trailing parameter defaulting to empty, so current callers still compile. The connection layer then has to set the token on the control stream and clear the bounds when closing. It also has to save and restore bounds around a step that sets its own, and it needs a look for callers that relied on the syntax-error code for long lines.

Tests should check several things. A stop requested mid-read throws the stop error well within a second and leaves the stream shut down. An overall deadline shorter than the wait limit yields the overall-limit error and its text, while a longer one still yields ETIMEDOUT. A line past `max_bytes` throws the new line-too-long error. A stop during a host-name connect is not retried on the next address. A plain wait with no token still times out at its limit and not before.